The navigation module still carries a lookup that turns a window name such as "Form4" or "FGrafico3" into that window's global reference, raising "Object required" for unknown names. Nothing is meant to resolve windows by string any more. Keeping the lookup forces the navigation code to include the headers of nearly every window (lessons, graphs, measures, simulation and shell forms), so a change to any of them rebuilds navigation and the tests built on it. The name-based lookup should go away and navigation should depend only on what it actually uses.

Today the navigation source keeps an anonymous-namespace table, makers(), that maps about two dozen window names to small templated functions returning formRef<T>(). The public windowNamed resolves a name through that table and throws RuntimeError with ErrObjectRequired when the name is missing. The table is the only reason this file includes form1.h, form4.h, form11.h, graphpages.h and lessonpages.h. The rest of the file, which builds NavSteps and runs them through runStep, works with step kinds and window-name strings and does not need those concrete types.

The need is to cut the coupling. windowNamed is a stringly-typed route to windows. Callers that want a window can probably ask for it directly by type, so the lookup is only a second path that must be kept in sync with every new form. Before I delete it I still need to search the whole project for any remaining caller of windowNamed. I could narrow the table instead of dropping it, but that keeps the string lookup and its error path alive for no clear gain. So I am removing the table, the ref template, the Maker alias, windowNamed itself and its declaration and comment in the header.

After that, the includes that only the table needed can go. I am keeping topics.h, menus.h, toolbar.h, indice.h, fresultsim.h and fsimula1.h because the remaining code or its neighbours may still use them. I am not certain which of those are strictly required, and trimming further can wait. Two other sources, which look like tests, include navigation.h and now need their own include of shell/topics.h. They probably relied on declarations they got indirectly before. Any other file in that position will show up as a build failure, and I should fix each one with a direct include rather than by putting the include back into navigation.

On tests, any test that checked windowNamed, whether it returned the right form or threw for an unknown name, has to be removed rather than adapted. What still has to hold is navSteps: each toolbar command on a toolbar window yields the same steps as before, and other windows get an empty list. A clean build of the tests with their direct includes will show whether the dependency cut broke anything.